In the service list, clicking a price column header sorts the prices as text, so 650,00 lands before 70,00. Prices should sort by their numeric value in both directions, with a missing price coming first when sorting upward. Other columns should keep sorting as they do now.

Right now `sqlPagina` always ends with "ORDER BY n", where n is the column's position in `camposPagina`. The service prices (for example T1.VLPRPJ and T1.VLMTPF) come out of the inner select as text, so Firebird compares them as strings. I'll order price columns by the field itself: take the column's entry from `camposPagina`, turn an empty string into NULL, and cast it to NUMERIC(15,2). NULLs then sort first going up. Other columns keep the positional number. I'll key this on the column's cell kind, `Celula::Preco`, so it doesn't depend on table names. This assumes the stored value is castable, probably with a dot decimal, and that still needs a look. It also assumes `camposPagina` splits cleanly on commas, and the price fields there are plain column references.

The statement test should check that column 2 ascending and column 5 descending end with the cast expression, and that a non-price column such as 1 still ends "ORDER BY 2 ASC". A window test should check the real ordering, including a service with no PJ price.